The summary box in the main window currently swaps in a separately set font every time its text is fitted. This happens even when the text, such as the date, already fits at full width. Texts that fit should keep the window's own face. A narrowed face should be used only while a text actually needs it.

Right now fitResultados takes the box's font, always sets its stretch to QFont::Unstretched and then narrows it to as little as 85 % if the measured width exceeds the room. It then calls setFont unconditionally. So even a short text like the date ends up with an explicitly set font, resolved as a distinct face, instead of the one inherited from the window. Each refit also sets the font again. I want the fitting stretch to be QFont::AnyStretch, which is the same as an inherited font with no stretch request. I also want to set it only when the font actually differs, so an unchanged state never triggers a setFont.

The measurement logic stays as it is. Only the baseline stretch changes, along with the guards on setFont. Going back from a narrowed text to one that fits resets the stretch to AnyStretch, so the narrowed face is given up. A test should check two things. After a fitting text, the box's stretch is AnyStretch, and ideally the font matches the window's. After an overlong text, the stretch is at least 85 and below 100.